The median summary that the ratio reporter prints after the benchmarks falls out of line when a family name runs past the name column, and the new worst-input benchmarks have long names. The fast, plain and speed-up columns should stay aligned for every family.

In Finalize, after ConsoleReporter::Finalize, the header prints its label and every row prints the family name with %-28s. That pads to 28 characters but never truncates, so a longer name pushes its numbers right and breaks the alignment with the header. The benchmark file is gaining worst-input families such as SpacesAgainstSparseBreaks and NearlyAgreeingReflowed. Together with their prefix, and probably the reach arguments Google Benchmark adds to the name, these likely pass 28 characters. I am widening the column to 40. I could size it from the longest family name in medians_, but a fixed width keeps the three printf formats simple and matches the fixed widths of the other columns.

All three formats have to change together: the header, the Fast-only row and the row with both medians. The Fast-only row matters most here, because the plain scan is too slow on these inputs and they run only fast, so their rows print "-" for plain and speed-up. There is nothing to test automatically. I only need to check by eye that the longest family name fits inside 40 characters.